Moving a component line to another assembly now means deleting it and adding it again by hand, and that loses its quantity and start date. Delete also has no entry in the Edit menu. I want Cut in the Edit menu that marks the chosen lines, and Paste onto a node that moves them there as one undoable step, keeping each line as it was. Esc should keep the lines where they are. Copying anything else, reloading, or switching database should drop a pending cut. Delete should be listed in the menu, but the Del key should remove lines only while the tree has focus.

The Edit menu built by LineCommands::addTo has only Add Component, Copy and Paste. Deleting is reached through the tree's deleteRequested signal, which calls deleteSelected. For a multi-selection, deleteSelected first drops any node that sits below another selected node, because such a node goes with that node's line. It then keeps one node per key and deletes what is left. Nothing in this class can move a line. The only route is delete and re-add, which throws away the line's quantity and the rest of what it carries.

Cut needs the same choice of nodes that multi-delete uses, so I will move that part into chosenNodes() and have deleteSelected call it. deleteSelected keeps its own short path when one node or none is selected. chosenNodes adds one thing: with no selection, it falls back to the current index at the Item ID column, so Cut works on the line the keyboard is on. Cut records a tree::MovedLine for each node (assembly, component text, quantity). It puts the same data on the clipboard that Copy produces and keeps the raw LinesMimeType bytes in m_cutData. It also tells the model through setCutLines, so the cut rows can be shown as pending. The status line tells the user that Paste moves the lines and Esc keeps them.

To recognise our own cut, I compare the clipboard bytes with m_cutData rather than keeping a flag. Another program, or a plain Copy, can replace the clipboard at any time. So I connect to QClipboard::dataChanged and forget the cut whenever the lines data no longer matches. That signal fires during setMimeData, before m_cutData holds the new bytes. For that reason cut() calls forgetCut first and only then stores the new state. A modelReset also forgets the cut, because a new load or database makes the recorded assembly and component pairs meaningless. Esc comes from the tree as escapePressed and is wired in the window to forgetCut.

paste() checks for our cut before the usual pasted-lines path and hands it to pasteCut. That passes a copy of m_cut to m_edits.moveLines. The copy matters because the move probably resets the model, and the reset would clear m_cut while it is still being read. If the outcome is Kept (the user declined), nothing changes. Any other outcome ends the cut. Only an actual Moved also clears the clipboard, so the moved lines cannot be pasted again as copies of lines that no longer exist at their old place. moveNode covers the tree's Shift+drag with a single-line moveLines call, after the view has left its drag loop.

The Delete action goes into the menu with the Del shortcut, using Qt::WidgetShortcut, and is added to m_tree. This keeps Del working as character delete in the Item ID and find fields, and keeps it inert in the item list. The tree's keyPressEvent still emits deleteRequested on Del. I need to check that the widget shortcut and that handler cannot both fire for one key press.

Tests should cover the following. A move is one write, one undo step and one change set, and the quantity and start date survive. A line whose bill travels with it keeps that bill. Duplicate, circular and unknown-item targets are refused whole. On the command side, copying something else, or a reload, forgets the cut. A successful move empties the clipboard, and a Kept outcome keeps the cut pending.